When a table file (departments, header and the like) has a line longer than the reader accepts, opening it in the window cuts the line in two. The part that does not fit becomes the next row, and every later row moves down by one. Nothing tells the user this happened, so the grid can quietly hold wrong data. Loading should go on as it does now, but the user should get a box naming which line of the file to fix. If the file then fails for another reason, that error should still appear after the box.

The file reader cuts any line that runs past its limit at 199 bytes and turns the rest into a row of its own. It still reports the read as Complete. The reader tests show this: a 250-byte departments name loads as 199 'N' in one row and the remaining bytes in the next, and the rows after it shift down. The open command in the window passes that Complete straight through, so the user sees a grid that looks fine and has no clue that a record was split.

I don't want to refuse such a file. It has always loaded this way, and the writing side already declines to write lines the reader would cut, so a split like this only comes from files edited by hand. Telling the user is enough. The reader already knows when it cuts a line. I'll have it record the file line number of the first cut in its result, with 0 meaning none, and counting by the line's place in the file rather than by the rows it produced. The open command can then show "Строка N файла слишком длинная и разделена на две." with the caption "Неверный формат файла", an Ok button and no icon, and carry on with the outcome it would have had anyway.

There is one awkward edge case. A line of exactly 199 bytes followed by CR LF loses its line feed to the cut, and a lone line feed then ends the file the way an empty line does. For the header that leaves too few records. The user should see the split notice first and then the usual "Конец файла! \n В файле неверное число записей!", and the command should report Failed. Only the first split line is named, because the user can open the file again after fixing it. The command-line table commands probably need the same report on standard error; their test cases with long.otd and long.hft suggest so, but I still need to check that path.

The test should cover three cases. A departments file with the long line third should load as Done, with one box naming line 3, the 48 'L' bytes in the following row, and the last row still holding its data. A header with the long line first should name line 1. The 199-byte header should produce two boxes and a Failed result. In every case the first box has exactly that text, caption, button and icon, and the label ends up on the last file that loaded, header.hft, not on full.hft.